Reports come out wrong on any paper other than A4 landscape. A layout's lines per page are counted for A4 landscape, so on another paper size, orientation or set of margins the pages overflow or leave unused room. Reports should fill the chosen paper within its margins, and both printing and the command-line report writer should lay them out this way. Margins too tight for even a heading and one row should give a clear error, not a broken page.

At present BuildReportDocument takes the layout's linesPerPage as given. That count was worked out for A4 landscape, so the pages ignore the paper and margins the user picks. The painter already knows a page's height. It comes from the line height, which is the layout's lineHeight or the font's height, whichever is taller, multiplied by 2.5 plus the header lines plus the table lines. I want a new entry point that takes a ReportRequest, a layout and a QPageLayout. It should turn the paper's content height in the report's font back into a count of table lines, then lay the pages out as before. I'll pull ReportFont, LineHeight and PageLines out of the painter so that both the count and the painting use the same sums and cannot drift apart.

If the margins leave room for less than a heading and one row, it throws platform::FileError. The print dialog and the command-line writer both call it with the same QPageLayout they later paint on. Tests should check that a page count changes with paper and orientation, and that margins too tight for a heading and a row throw.